The player window's summary line comes from its own technical summary. It reads like "WAV, 32 bit float, stereo, 22,050 Hz", while the catalogue describes the same file differently. The player should show exactly the catalogue's summary line, with the duration, so the two agree. Reading it must not delay the start of playback, even for long MP3s.

Today PlayerWindow::start sets summaryLabel_ from sound_->technicalSummary() before anything plays. SoundFile builds that text from libsndfile format names, a channel word and a localized rate, joined with commas. It has no length and does not match the catalogue's wording, for example "WAV 22050 Hz 32-bit float stereo 0:00.10". I'll drop technicalSummary from SoundFile entirely and take the summary from importer::readSoundInfo on nativePath_. That way one piece of code owns the format.

The catch is cost. The catalogue's reader probably counts an MP3's frames to get its length, which can be slow for a long file. So I'll read it at the end of start, after the scanner, the pause button and the poll timer are running. This is a second open of the file. I need to check that readSoundInfo copes with a file the player already holds open. The player test should compare the label word for word against the catalogue string, including the 0:00.00 case when frames is zero.